Two search dialogs, the base lookup dialog TfrmLocalizaPadrao and the multi-tab TfrmLocalizar, each build their own bottom row of buttons. Each row has "&Localizar" as the default button, disabled until something is typed, plus "&Fechar", all right-aligned. The two copies are identical and can quietly drift apart if one is edited and the other is not. All search dialogs should share one definition of this row, so that they look and behave the same.

Today the TfrmLocalizaPadrao constructor creates btnLocalizar and btnFechar itself. It gives them the object names "btnLocalizar" and "btnFechar", makes Localizar the default button and disables it, then puts both into a QHBoxLayout behind a stretch. TfrmLocalizar repeats the same ten lines word for word. Signal connections and the enabling logic probably refer to those member pointers and object names, so whatever replaces the duplication has to keep both intact. I'll write a free function, BotoesLocalizar, that takes the owning widget and two QPushButton pointers by reference. It fills in the dialog's own members and returns the layout, so each dialog still adds the row to its QVBoxLayout where it does today. I'm not making TfrmLocalizar inherit from TfrmLocalizaPadrao. Its layout is different: tabs and a result grid instead of a QFormLayout of fields. Forcing a shared base would be a much bigger change than sharing one row.

I'll declare the function in the base dialog's header, with a forward declaration of QHBoxLayout, and have the other dialog include that header. Parenting the buttons to the dialog keeps ownership the same as now. A test should check, for both dialogs, that the children "btnLocalizar" and "btnFechar" exist, that Localizar is the default and starts disabled, and that the member pointers point at those same widgets.